When a user types into a locked or read-only control, or commits an entry the control clamps or rejects, the form session stays silent. Today only UpdateError is noted, and only in the event log. Users need to be told plainly why an edit had no effect or came out different, through the front end. The terminal should also show which controls are locked and which differ from their defaults.

Today FormSession notes an UpdateError only through note(), so it reaches the events deque and nothing else. pressKey forwards the key to the edit box and does nothing more. If the edit box is disabled, Back, Delete or typed text just do nothing. If Return commits an entry the control clamps or cannot parse, the control raises Change and gives no reason. I want one path, notice(), that notes the line and also passes it to an onNotice callback the front end can show. UpdateError should use that path too. Before a key runs I clear updateErrorSeen_, so a commit the control already rejected with UpdateError is not reported a second time.

For a commit, I capture the typed text before the keys run. Afterwards I let entryNotice check it against the parameter and quote what the box holds. For a locked control I reuse whyNotWritable, and I skip it when the last event already says the same thing, so a run of keystrokes does not flood the log. boundParameter and atDefault are public because the terminal renderer needs them to mark and colour controls. Tests should cover locked typing (one notice per run), a clamped commit, a non-number commit, and the case where UpdateError suppresses the entry notice.